The world-file code keeps a standalone routine that writes the world file and ".prj" beside an image and commits them. The image export now writes these texts into open files and commits them together with the image. The map image writer also has tangled failure handling. Tidy both so there is one clear path, and keep the all-or-nothing saving.

WriteWorldFiles opens two CAtomicFile objects beside the image, writes the world text and the Tokyo datum WKT, and calls commitAll. The export path instead calls WriteWorldFileTexts on files it already holds, so the image, world file and projection are committed as one group. Keeping the standalone writer leaves a second way to produce these files that can drift apart from the image. I'll delete it and its header declaration, and reword the remaining comment to say the caller commits the texts together with the image. Other callers probably don't exist, but I still need to check.

In WriteMapImageFiles, the discard loop runs before commitAll, and the firstFailure lambda runs only after commitAll fails. If commitAll already refuses to commit when any member has failed, I can mark the picture or world file failed, call commitAll once, and on refusal return the first failed file's result. That depends on how commitAll treats failed members and what it does with their temporaries, which still needs a look before I rely on it. A test should check that a failed world-file write leaves the existing image untouched.